Two read-only test classes, TestSoloLectura and TestGraficoSoloLectura, each hold an identical copy of the setup that reopens the program's database with its folder made unwritable. Each also keeps its own copy of the check that the database file was left untouched afterwards. Any fix or change to that procedure has to be made in both, and they can drift apart. The wanted outcome is one shared helper in the support code that does the reopen and the untouched-file check, with both tests relying on it.

Today both tests do the same steps in abrirSoloLectura. They close tabEstado() and store::BDGranolex(), read the database file's bytes into bytes_ with a local leer, and build a SoloLectura over the folder, returning its falla() if hecha() is false. Then they reopen the database and tabEstado(), and complain if causaSoloLectura() comes back empty, with the message "la base de datos se abrió para escribir". At cleanup they reread the file and compare it with bytes_. The only differences are that one test tolerates a null ro_ at cleanup and clears bytes_ in init, and the other does neither.

I will move all of this into a BaseSoloLectura next to SoloLectura in the support code. Its constructor does the close, snapshot, mount and reopen steps and records any failure in falla_. Its intacta() rereads the file and compares. The object owns the SoloLectura, so resetting ro_ still undoes the mount or the permissions in the destructor. Each test's abrirSoloLectura then just constructs the helper and returns falla(), which is empty on success as before. The support file needs basedatos.h and estado.h for the database, tabEstado and kArchivoBaseDatos, and it takes over leer. The file path becomes carpeta + kArchivoBaseDatos rather than carpeta_->archivo(...), so I should check that the folder path ends with a separator.

Cleanup keeps closing the database before asking intacta(), so the comparison sees the flushed file. Existing tests should pass unchanged. In particular, a failed mount still reports SoloLectura's message, and a writable reopen still reports the same text.